When an RTF document holds an enhanced metafile picture (\emfblip), saving it back to RTF loses the original. The picture gets written out as a raster image, or dropped, rather than as the metafile it was. Round-tripping through the editor should keep the EMF data intact. It should come back as an \emfblip with its natural size and its displayed size, so other programs still see the vector picture and its dimensions. Currently every load-and-save quietly degrades such pictures.

Today WriteImage in the RTF writer only keeps original bytes for "png" and "jpeg" kinds. Anything else, or an image with empty bytes, goes through the fallback branch that pulls a QImage from the document's resources and re-encodes it. So even once the reader keeps an EMF's raw data on the image format under kPictureBytesProperty with kind "emf", the writer would throw that data away and emit a bitmap. The reader side is changing to tag emfblip pictures with pict_.emf, render them for display, and store the untouched bytes with kind "emf". The writer is what needs to honour that.

I'll add an early branch in WriteImage. When the kind is "emf" and ReadEmfHeader accepts the bytes, I emit \pict\emfblip with \picw and \pich taken from the header's himetric size, then the raw hex. I pick the header over the rendered pixel size because RTF defines picw/pich for metafiles in hundredths of a millimetre. \picwgoal and \pichgoal come from the format's width and height via UnitsToTwips when these are set. Otherwise I convert the himetric size with 1440/2540. If the header fails to parse, the code falls through to the existing raster path, so a broken EMF still comes out as a picture. The hex-writing loop and the closing of the group move into a shared WriteHex so both paths use them. The png/jpeg path also calls WriteHex.

A test should load RTF with a small valid EMF and write it back. It should check that the output contains \emfblip, picw/pich that match the header, and hex that matches the input bytes. A second round should produce identical output.